When the client exits early, for example on a failed login or on a forced download, the SSH tunnel is left running because the process ends without stopping it. Stop the tunnel, once only, before the process exits, so that nothing from a closed session stays open.

Right now the stop hooks in m_stopHooks run only from the TCSGroupForm destructor. Its local lambda takes a reference to the hook, calls it, and then clears it. The early exits in LoginAnswer and AskForDownload call ExitProcess directly, so the destructor never runs and the SshTunnel hook is skipped. I want a public RunStopHook(step) that the new EndProcess can call for StopStep::SshTunnel before it ends the process. The destructor then uses the same function, so a hook that already ran is not run again.

Inside RunStopHook I move the hook out of its slot, clear the slot, and only then call it. The old pattern called the hook while it still sat in the array. With the new order, a hook that re-enters RunStopHook or SetStopHook for its own step cannot run twice or destroy itself mid-call. A test should check that an explicit RunStopHook followed by destruction calls the hook exactly once. It should also check that a step with no hook does nothing, and that a hook calling RunStopHook on its own step runs only once.